Buffer sizes and pixel offsets in the icon mask code are computed by multiplying plain ints and only then cast to size_t. That multiplication can overflow before widening, which is undefined. The arithmetic should be done in size_t so large pictures index correctly and compilers stop warning.

In ToIcon the mask buffer is sized as stride * picture.height, and each bit is found at y * stride + x / 8. Both expressions are evaluated in int and cast to std::size_t afterwards. The cast comes too late: if the product exceeds INT_MAX, the overflow has already happened, which is undefined behaviour, and the wrapped value would size or index the vector wrongly. The same pattern sits in Picture's constructor and At, and in Mask's constructor, Coverage and Set, so I'm fixing those together.

Adding a range check is an option, but widening each operand to size_t before multiplying is enough and changes nothing for normal sizes. The bit mask value and the stride formula stay as they are. In Picture and Mask, several call sites repeat the same row-times-width sum, so a small Index helper in each keeps the casts in one place. ToIcon is a single use, so I'll inline the casts there. The Picture header needs <cstddef> for std::size_t. A test should check that the mask bits land at the same byte and bit positions as before, for widths that are not multiples of 16.